When the map is smaller than the window, it sits pinned to the top-left corner instead of standing in the middle of the view. Also, when the view brings a node or the map's edge into view, a selected node's ring and handles can end up touching or clipped at the view's edge, with no breathing room. I want small maps centred and every revealed node shown whole, with a little margin around it. This matters for both looks and usability.

Today ScrollView sets its alignment to Qt::AlignLeft | Qt::AlignTop, so a document narrower or shorter than the viewport hugs the top-left corner. Switching to Qt::AlignCenter makes it stand in the middle along any axis where it is smaller, and I'll note in the header that it then does not scroll along that axis. The "holds" rule, a pixel of slack at the current magnification, currently lives only on the instance, using targetVisibleRect() and magnification_. The graph-view side keeps its own copy of that slack check, plus a hard-coded 12-point margin in withMargin. Rather than keep two rules that can drift, I'll make a static holds(visible, rect, magnification) and have the instance version call it.

I'll also add a static withRevealMargin and a revealMargin constant of 12 pixels. The margin is in pixels, so it becomes 12 / magnification in points, added to the reach the caller passes (the selection ring and handles). The padding on each axis is half the spare room, clamped between zero and that room, so a rectangle as large as the view gets nothing around it, and one that barely fits gets only what fits. Callers in the graph controller can then build broughtIn and acrossMap on top of it, and probably need a look to drop their local margin. Tests should pin down three things. A node already visible together with its ring does not move the view. A wide map may show at most the reach plus the margin of canvas left of its root. A map smaller than the view opens centred.